The diagnostic screenshot switch (KOLVEX_SCREENSHOT together with the quit-after-frames switch) does not capture what it should. The program quits before the frame it stops on has been shown, and on the very first frame the main window is still hidden. The screenshot therefore misses that frame's picture. A relative screenshot path is also taken relative to the game folder the program moves into, not the folder the user launched from. The screenshot should show the final frame and land where the user pointed it.

Today DiagnosticFrameEnd counts frames since install, and when the quit count is reached it clears s_llQuitAfterFrames and calls RequestQuit. DiagnosticShutdown later writes the screenshot to s_szScreenshotPath. The captured picture comes from presentation, and presentation only happens when the window is next painted. The quit probably stops that repaint. On the first frame the main window is not yet visible, so nothing has been presented for it. Before quitting, I want to compose the frame with RenderWindowCPU(0) from the compositor. If that returns 0, I then repaint window 0 through RepaintWindow. I only do this when a screenshot path is set, so a plain quit switch behaves as before.

Repainting has to happen on the window thread. If the frame-end hook is already on that thread, I call the present helper directly. Otherwise I hand it to PlatRunOnWindowThread with the wait flag set to 1, so the present completes before RequestQuit. The helper guards against g_apWindowState[0] or its hWnd being null, since the window may not exist yet. I still need to check that a blocking run-on-window-thread call from this context cannot deadlock against the quit path.

For the path, PlatInitProgramPaths now records the start folder with getcwd before it chdirs into the game folder. InstallDiagnosticSwitches should resolve KOLVEX_SCREENSHOT through PlatFromStartFolder. The length check against sizeof s_szScreenshotPath then applies to the resolved string, so a long start folder can push a short argument over the limit and trigger the "too long" message.

Tests should pin down three things. A quit-after-one-frame run with a screenshot should produce a non-blank image. A relative screenshot path should land in the launch folder. And without a screenshot, the quit path should stay unchanged.